The dialog benchmark always measures every dialog. Its idle figures alone take a fixed half minute, plus the per-dialog measurements on top. There is no way to time just the one or two dialogs I'm working on.

Two copies of the benchmark, for example from two builds being compared, also can't run at the same time. Their inner processes share the same start, stop and ready events and interfere with each other.

I want to name the samples to measure on the command line, with no names meaning all of them. I also want two benchmarks to run side by side without disturbing each other.

Today `main` builds a `Bench`, measures idle for every subject, then measures rows for every subject. `MeasureIdle` takes only a count. It launches inner processes with `--idle N GAME FILE`, where N is an index into the inner process's own subject list, and -1 means the bare loop. The start and stop events have fixed global names, and so do the ready events, "VudoDialogBenchReady" plus the index plus one. So a second benchmark would open the first one's events, and its start or stop would release the other's inner processes. The fixed names are the cause of the side-by-side problem. The index-based addressing is what makes filtering awkward.

I'll let `Bench` drop subjects, with a `Keep` that erases every subject whose sample name isn't in a given list and does nothing for an empty list. `main` then passes its arguments straight to `Keep`. Filtering inside `Bench` also means `Measure` and the idle pass agree on which subjects exist.

The inner process can no longer get an index, because its own `Bench` holds the full list and the indices wouldn't line up with the outer, filtered list. So I pass the sample name and let the inner process call `Keep({name})` and run `front()`. The reserved name "bare" selects the bare loop instead of the -1 index. One wrinkle: `_InvokeSetupDialogue` adds a second subject with the same export name. I'll rename its label from "8 x 4 x 40 rows" to "setup-8x4x40" and filter on the `sample` field. Whether that field holds "setup-8x4x40" or the shared export name needs checking where the `Subject` push sets it. If two subjects share a sample name, the inner process's `front()` would silently pick the first, so the large setup case must be reachable by a distinct name. I should confirm that no real sample is named "bare".

For the events, I'll name them after the benchmark's process id, "VudoDialogBench" plus the pid plus a suffix. The pid is unique among live processes, which is all side by side needs. The inner process has to learn it, so the `--idle` command line grows to SAMPLE PID N GAME FILE, seven arguments in all. The inner process still gets an index, but only to open its own "Ready" event. The temp file names already carry the pid, so they need nothing new. `MeasureIdle` then takes the subject vector instead of a count, to get the names. Its result vector is sized from the subjects plus one, keeping entry 0 for the bare loop.

As for edge cases, a name that matches nothing leaves the table empty. `MeasureIdle` then still runs the bare process and half a minute of idle, which is acceptable but worth knowing. An unknown name in an inner process returns 2, as a bad index did before. The top-of-file usage comment needs updating to the new forms. `main` has to drop its const on `bench` so it can call `Keep`.

To test: run with a single sample name and check the table has only that row, with a sensible idle figure. Run with no arguments and check that every row appears, including "setup-8x4x40". Start two benchmarks at once and confirm that both finish, with idle figures near those of a solo run. Neither should end early or hang waiting on the other's events.